The emulated Windows file layer misreports or hides failures. If SetFileAttributesW cannot take its lock or read the kept attributes table, it treats the table as empty and writes it back, dropping every other file's attributes. A path containing a line break corrupts that one-path-per-line table. WriteWholeFile overwrites files marked read-only, which real Windows refuses. Errno values such as a full disk all become "access denied". These calls should fail with the error Windows would give and leave existing data alone.

Today this file carries its own ErrnoToError in an anonymous namespace. It maps a handful of errno values and turns everything else into ERROR_ACCESS_DENIED. A full disk or an oversized write therefore reaches the caller as a permissions problem. The registry and window-table code are moving to a shared ErrorFromErrno, and the registry's WriteError expects that mapping to produce ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. I'll delete the local copy and call ErrorFromErrno everywhere it was used: SetFileAttributesW, ReadWhole, WriteWholeFile, CreateDirectoryW, ForceDirectories and DeleteFileW. CreateDirectoryW keeps its special case that turns ENOENT into ERROR_PATH_NOT_FOUND. I still need to confirm that ErrorFromErrno is declared in a header this file already includes.

The worst problem is in SetFileAttributesW. It takes the "attributes" MachineLock but never checks that the lock is held. It calls ReadHostFile and ignores the result, so an unreadable attributes.txt looks like an empty string. The rewrite then contains only the one new line, and every other path's kept attributes are lost. The fix is to bail out when the lock is not held, or when the read fails for any reason other than the file not existing yet. ReadHostFileIfExists gives exactly that: it returns true with empty bytes on ENOENT and false otherwise. ReadHostFile now saves errno across close, so the error I report is the read's own. I'm assuming a failed MachineLock leaves a meaningful errno, which is probably the case since the registry code relies on the same thing.

The table also stores one path per line, so a path with a newline or another separator would split into bogus entries. I'll check the UTF-8 form of the full path with IsTableField before touching anything. If it fails, I return ERROR_INVALID_NAME, which is the closest Windows answer to a name it cannot hold. I put this check ahead of taking the lock so a bad name never reaches the file.

ReadWhole has an inline read loop that sizes its buffer from st_size plus one and doubles it as needed. That loop now lives in the shared ReadOpenFile, which also copes with a zero or unknown size by starting at 4096. ReadOpenFile only leaves errno set, so ReadWhole maps errno into the last error itself. The deny-write sharing check before the read stays as it is.

WriteWholeFile goes straight to WriteFileAtomic. Because that replaces the file through a rename, a read-only attribute kept in our table has no effect. I'll ask GetFileAttributesW first and refuse with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. A file that does not exist yet returns INVALID_FILE_ATTRIBUTES and is still created normally.

Tests should cover these cases. A path containing a newline gets ERROR_INVALID_NAME and leaves attributes.txt unchanged. An attributes.txt that exists but cannot be read makes SetFileAttributesW fail and keeps the existing entries intact. A missing attributes.txt still works and creates the table. After a file is marked read-only, WriteWholeFile fails with ERROR_ACCESS_DENIED and the contents stay the same. Clearing the attribute lets the write through again. ReadWhole still returns whole files, including empty ones.